The page-cache tests wait for queued cache downloads to end by tearing down and rebuilding the worker pools. That can refuse a curl handle to a job that has just been taken, which makes the tests flaky. The tests also hard-code the cache worker count of 20. The tests need a way to wait that keeps the pools running, and they need to read the cache pool's worker count from the engine instead of repeating the number.

Right now createWorkerPools builds the cache-download group with a literal 20 threads, queue 100, and 20 curl handles. The header comment says the same. PageCacheTest::finishDownloads queues one fence job and waits until it has been entered. It then calls destroyPools and createWorkerPools. Stopping the pool that way can refuse the curl handle that a just-taken job asks for, so a download can fail in the middle of a test. A better fence is to queue one gate job per worker and wait until all of them have entered. The pool takes jobs in order and every worker is then inside a fence, so no earlier job can still be running. After that the gate opens. No teardown is needed.

That wait only works if the test knows exactly how many workers there are. So I'm giving the count a name in RunningEngine, kCacheWorkers, set to 20. I'll use it for the pool size, the curl pool size, and in the header comment. The tests then read it rather than assume 20, and that covers the full-queue test too. The queue length of 100 stays a literal. The gate should be a shared_ptr local to the call so that late passes never touch a destroyed member.